Each of the big-year benchmark programs keeps its own copy of a small millisecond clock helper. They also set the period chooser on the print form by hand right after the big year is opened. The clock copies repeat what the shared header already offers. The hand-set chooser repeats an index-minus-one detail in every program, and any new benchmark can forget it. I want each benchmark to state which bimester it measures when it asks for the big year, and the year preparation to leave the chooser on that period. The timing code should use the one shared clock, with no duplicates left.

In this benchmark, the file-local agora() reads steady_clock and returns milliseconds as a double. It times the annex run in roda, both floor loops (BM_Piso, BM_ConsultasAgrupadasSozinhas) and the "before first statement" mark inside aoConsultar. The sibling benchmarks have the same function. One shared header already has an inline agora() that just forwards to AgoraMs(). So the clock exists in several places, and only one of them is the shared AgoraMs(). I'll call AgoraMs() directly everywhere and delete every local agora(), including the forwarding one, so nothing shadows or duplicates it.

The second point is the chooser. Each main calls PreparaAnoGrande and then does FrmImprime->combomes->setCurrentIndex(kBimestre - 1). The knowledge that the combo is zero-based while bimesters start at 1 is copied into every program. It also reaches into FrmImprime after the helper has built and shown it. The preparation step already creates FrmImprime and calls FormShow() inside AbreAnoGrande, so it is the natural owner. I'll add an int bimestre to OpcoesAnoGrande, defaulting to 0. AbreAnoGrande sets the combo to bimestre - 1 right after FormShow() only when the value is positive. That file then needs the QComboBox include.

I prefer this over adding a separate helper that sets the combo. Every caller would still have to remember to call it, and the options struct is already how callers describe the year they want. The default of 0 means "leave the chooser as FormShow left it", so any caller that doesn't set the field keeps today's chooser state. In this file the call used to pass {} for the options. I'll build an OpcoesAnoGrande with bimestre = kBimestre and pass it, keeping the existing callback that reads rdOriginal from paramedu. The two sibling programs that already fill options only gain the bimestre line.

One edge case: ordering. Previously the index was set after PreparaAnoGrande returned, so after the callback. Now it is set inside AbreAnoGrande, right after FormShow. I should check that nothing after FormShow, such as the rd callback, resets combomes. It probably doesn't, since the callback only runs a query. Negative values are ignored by the positive check. Values above the combo's range are not guarded, but kBimestre is 6 in all three users.

Worth pinning down in a check: after PreparaAnoGrande with bimestre 6, combomes->currentIndex() is 5. With the default options, the index equals whatever FormShow leaves. The benchmarks should also produce the same query lists as before, since the annex reads the period from the chooser.